While a compression runs, the progress display does not say what is being packed. Users want it to show how many files are going in and their total size, for example "Packing 3 files, 143 MB...". The count should use the right singular or plural, the size should read in KB or MB, and a tiny input should never show as 0 KB.

The progress text during a run probably says only something generic, so a long job gives no hint of how much work there is. I'll add a static `CompressionJob::progressText(files, bytes)` that builds the whole sentence. Keeping it static and pure lets the test check the wording directly from a count and a byte total, with no job, no window and no files on disk. The existing tests already drive whole runs through the window. Adding text checks there would make every case slow and tie wording bugs to timing.

The edge cases are the singular "1 file" and the unit switch. Below 1048576 bytes the size stays in KB, so 1048575 bytes must read "1024 KB", not "1 MB". That means the unit is picked from the byte count, not from the rounded value. A single byte must show as "1 KB", so KB rounds up or is at least 1. Exactly 143 MiB reads "143 MB". A data-driven test covers these rows. The job still needs to show this text when a run starts.